Message transcripts need a short time in small print beside messages. Examples are when a message was edited or unsent, or when a reaction was added. The time should omit what the reader already knows from the surrounding day: only the clock on the same day, the month and day within the same year, and the full date otherwise.

The display-time header currently offers full stamps only. There is the 12-hour form with seconds and a zone abbreviation, and there is the long day label. Small annotations inside a day's transcript, such as an edit time or an unsent time, would repeat the date that the day heading already shows. So I want one compact formatter. It takes the local time and the message's day as an optional QDate. It prints "4:07 PM" when the dates match, "Mar 6, 4:07 PM" in the same year, and "Mar 6, 2025, 4:07 PM" for other years or when no day is given. I'm making the day optional rather than adding a second overload, because callers without a day context then get the full form naturally.

The header needs <optional>. In the implementation I'll reuse the existing MONTHS table truncated to three letters, and the existing put_digits helper. Edge cases a test should pin: midnight shows as 12 AM and noon as 12 PM, minutes keep two digits, the hour gets no padding, a nullopt day still gives the year, and a day from a different year gives the year even when the month and day match.